The status and standing page tests each set up the same accounts and problems by hand and repeat the same logic for fetching a page as a user. These copies can drift apart. Each should be written once in the shared page fixture so both tests use the same data and the same rules for fetching.

Right now TestStatusPage::initTestCase adds "admin" and "alice" with password "pw" and problems 1001 "A+B" and 1002 "两数之差". TestStandingPage does the same and then adds problem 500. Both tests also carry a helper that opens a PageClient on fixture.port(), logs in when a user name is given, GETs the path, and returns empty PageValues unless the status is 200 and the content type is "text/html; charset=UTF-8". I'll move both pieces into PageFixture. addResultPageData will seed the shared users and problems. htmlPageAs will take the path with its query and the user name.

The standing test keeps adding its extra problem 500 itself, since that data isn't common to both tests. The fixture now needs to include pageclient.h in its source and pagevalues.h in its header. The behaviour has to stay the same. An empty user still means a visitor who doesn't log in. A failed login still gives empty values. The tests' existing assertions should pass unchanged.